Turning between an agent's frame and the board frame costs two dependent table reads on hot paths: listing legal actions, converting a placement id to an agent's action, and looking up the placement an agent's action denotes. These run very often in move search. Each conversion should need one small read per item. Results and error behaviour must stay the same, and the memory report should count any new storage.

Today append_legal_actions and action_in_frame map a board-frame id through absolute_ids[(NUM_AGENTS - a) % NUM_AGENTS] and then through placement_actions. lookup goes from action_placement, an optional, to absolute_ids[agent]. That is two reads into separate vectors for each entry, and the second depends on the first. I could cache the rotation pointer better, but the dependent read stays. The better fix is to compose the two maps once, in build_action_table, after absolute_ids is filled. For each agent I keep a uint16 action for every placement id, and a PlacementId for every action index. Actions with no placement hold a sentinel, so lookup needs neither an optional nor a second read. The sentinel is 0xFFFF, and a static_assert that NUM_PLACEMENTS is below it keeps it from ever matching a real id.

Agent 0 uses the identity rotation, so its action table equals placement_actions. That lets the no-agent path in append_legal_actions index frame_actions[0]. memory_bytes has to add both new arrays. lookup still has to throw on a bad agent index, return nullptr for out-of-range or unplaced actions, and keep its range check on the board id. A test should compare the new tables against the old two-step composition for every agent, id and action, including actions that have no placement.